The command line accepts "--name=value" but not the usual short form with the value attached, such as -j1 or -pPASSWORD. Today these are reported as unknown options, and with -p the password itself shows up in that error message. Short options should take an attached value the way long options take "=value", and a password should never appear in a message.

Right now ParseCommandLine splits a word only when it starts with "--", and then at '='. A short word like "-psecret" is looked up whole, so FindOption fails and the UsageError names it as "unknown option '-psecret'", which echoes the password. My fix is to treat any word that does not start with "--" and is longer than two characters as a two-character name plus an attached value. That way -pPASSWORD and -j1 behave like -p PASSWORD and -j 1. There is no '=' to skip in the short form, so the value starts right at the split. I am not accepting a "-p=x" form, which would keep the '=' as part of the value. Bundling several flags is outside this task.

The edge cases go through the checks that already exist. "-yes" now resolves to -y with the value "es", so it fails with "-y/--yes takes no value" and not as an unknown option. "-jx" reaches the jobs validation and fails with "bad number of jobs 'x'". Next to the existing usage cases I'll add these two, plus a test that check-value accepts -psecret. That test should also check that "-psecret --bogus" exits with code 2 without "secret" anywhere in stderr, and that "encrypt -psecret -j1" succeeds. The help text also needs a line saying that -Xvalue equals -X value.